When a tablet on a synchronous session does not answer the start-up requests for its model (201) or its parameters (200), the worker decodes whatever is left in the buffer and carries on as if the tablet were identified. When start-up fails, closing the tablet hands it back to the kernel, which announces it as a new tablet, so the core can loop on it forever. Start-up should tolerate one missed answer, never decode a failed request, and leave a failed tablet alone until it is replugged. The dispatcher must also be able to read the tablet description without racing close().

Today init() runs initVariant() and then calls initTabletInfo(). If that returns true, init() returns whatever initDriverInfo() gives. If it returns false, init() returns true anyway. On a synchronous session, initTabletInfo() sends 201 and 200 through _tablet.reqCmd() and ignores the return code both times. It passes the buffer straight to parse_cmd_resp_201 and parse_cmd_resp_200. A failed request leaves the command code, or the previous answer, in that buffer, so the tablet description in _obj->tc is filled from garbage. The 200 request even reuses the buffer the 201 answer was just decoded from. On an asynchronous session, initTabletInfo() only sends 201 and returns false, so init() returning true in that case is correct, but only by accident.

I want a small helper that sends one start-up command and tries it twice. It zeroes the buffer before each attempt and again after a final failure, so nothing stale can ever be decoded. It logs each unanswered attempt. It skips the second try when m_runFlag is already down, because a quitting worker should not wait on a dead device. initTabletInfo() then returns false, with an error log, as soon as either 201 or 200 goes unanswered. init() handles the asynchronous case explicitly and returns true there, because its answers arrive later through onCmd. For synchronous sessions it succeeds only when both initTabletInfo() and initDriverInfo() succeed.

The harder part is what happens on failure. Simply returning false makes close() give the device back, and the kernel re-announces it, so the core tries it again and again. I could rate-limit retries in the dispatcher, but the session library is where the device list lives. So on failure I set an atomic _holdBack flag, and close() calls _tablet.holdBack() before _tablet.close(), asking the library not to offer the device again until it is unplugged. The same flag is set in onOpened() and in the async onCmd() path when start-up fails, and a keepClosed() setter lets the dispatcher ask for the same thing when the settings application tells the core to leave tablets alone. I still need to confirm that holdBack() exists in the session library and behaves this way.

Separately, close() zeroes _obj->tc while the dispatcher may be reading it through getTabletCfg(), which returns a raw pointer. I will add _tcLock around that memset, plus copyTabletCfg(). It copies the description under the lock and returns false once _close_flag is set or the model is empty. Dispatcher code that uses getTabletCfg() should probably move over to copyTabletCfg().

Tests should use a fake session whose reqCmd fails. With one failure followed by an answer, start-up should succeed. With 201 failing twice, init() should return false, the parse functions should never run, and close() should call holdBack() before close(). If m_runFlag is cleared, there should be no second attempt. An asynchronous session should still report success from init(). After close(), copyTabletCfg() should return false.